Start-up validation of cache blocks opens and reads every block file just to hash it. Later work then reads the same blocks again. Validation should be able to keep what it read from each block that passes its check, so that bytes already read are not read twice. The hash result and the log lines must stay exactly as they are now.

Right now calculate_block_hash_with hands the whole job to digest_block_file. That function opens the path itself and hashes it through a buffer, and calculate_block_hash_with then maps the status to the "Failed to open" log and the return code. No caller can slip its own read into that path. The validation walk in BlockWalk can only ask for a digest; it cannot also read the block's records while the file is open. I want a third entry point that opens the regular file, keeps the same status handling and logging, and leaves the digesting of the open descriptor to a callback. calculate_block_hash_with then becomes a thin wrapper that passes digest_block_fd. With this I avoid copying the open/log/return logic into the walk.

If the open fails, the callback must not run, and an empty FileDigest must still land in the not_opened branch with the same -1 and log line. The header has to pull in functional. The walk keeps a reading only when validation returns 1. A test should check that both entry points return the same digest and codes, and that a missing file gives -1 with the callback never called.